When settings cannot be saved, each place words the warning differently. The options dialog names only the store path, and closing the main window saves silently. Every failure should give one consistent warning with the store path and the reason, and closing should show it while the frame is on screen.

In ExecuteAnalyzeCommand, a failed file.Sync(error) builds its own warning box: "Warning", "Cannot save the settings\n" plus the local-8-bit error text. CmOptions builds nearly the same box but appends TRegConfigFile::FileName() instead of a reason, because Options::Save() returns only a bool. TDictApp's destructor saves the options after the frame is deleted, so a failure there can never be reported. The wording is copied in several places and the details differ, so I want one helper that takes the parent and the error string. Options::Save then has to take an error out-parameter. CanClose saves and reports unless the MDI client refuses to close. The destructor save stays as a fallback that ignores the error.

In this file, the three-line message becomes a single call to the helper, and the new header is included. Tests should pin down the exact text as "Cannot save the settings\n" + path + ": " + reason, for example a FIFO giving "not a regular file" and a folder that is really a file giving "the file cannot be written". They should check that the frame is still visible when the warning appears and that the FIFO is left untouched.